When the group list is saved onto a disk that is almost full, nothing currently pins down what the user ends up with. The save might leave a cut or empty list file, or report the failure without saying why. What is wanted is an all-or-nothing save. If the new list does not fit, the save reports failure and the list file on disk keeps its previous bytes exactly. The user sees a single message that ends with the system's own reason, "no space left on device". A lost list means losing every group the user had set up.

SaveGroupList hands a CFileGroup to its Save with the list file name. On failure it shows a message through the message seam. The existing failure tests elsewhere fake a failed write with read-only or immutable folders. Those behave differently under root, so the tests can end up skipped. They also never exercise the case that actually loses data: a write that starts and then runs out of space partway. The atomic writer is being made to fail cleanly on ENOSPC and report qt_error_string(ENOSPC). The document save test is moving to the same full-disk approach, and closeEvent's save of orgflst.vkd now reports why it failed. The group list is the remaining caller that needs the same guarantee pinned down.

I'll use a small scratch volume rather than permission tricks. A real full filesystem gives the genuine ENOSPC and a real partial write, whoever the test runs as. When no volume can be made, the test skips instead of lying. The test points VESKHTML_DATA_DIR at the volume so the list lands there. It saves a one-file group first and records the bytes. It then fills the volume to leave only 4 KB and tries to save a group of 400 page paths, which cannot fit. The environment variable has to be restored before the assertions on the result can bail out. Otherwise a failure would leak the scratch folder into later tests.

The test should pin down four things. The save returns false. The list bytes are identical to the old ones, so there is no truncation. Exactly one message is shown. That message ends with the ENOSPC error string, so the reason reaches the user rather than a bare "could not save".